The test that checks the default style keeps its own hard-coded list of every style object name, in the order sxLoadDefaultStyle holds them. Other suites probably need the same list too, for example tests for the style designer that is now registered with the designer units. Keeping separate copies of a list of over a hundred entries invites drift: if one copy is edited and another is not, tests disagree about what the default style contains. The list should be defined once in shared test support, and this test should use that copy with the same names and order.

Right now the default style section of this test file declares StyleNames as a long array of C strings. It lists every style object the default style holds, from "thumbbarstyle" through the scrollbar, button, textbox, list, tree and tab styles, a large "hud" family, "grad", the icon entries, and finally "iphonebuttonstyle". The test IsADarkBackgroundHoldingNamedStyleObjectsInTheirOrder loads the root with sxLoadDefaultStyle and checks its children against this array. Other tests later in the file probably use StyleNames as well.

The trouble is ownership, not correctness. The designer units now register an inspector and a style designer, and tests for those will probably want to walk the default style by name. If each suite keeps its own copy, they will drift apart. So I want the list moved into tests/support/default_style_names.h as DefaultStyleNames, and this file to include that header.

I could rename every use of StyleNames in this file to DefaultStyleNames. It is simpler to keep the local name as a reference, `const auto& StyleNames = DefaultStyleNames;`. Every existing use then reads the same and nothing else in the file has to change. Because it is a reference to the array and not a pointer, std::size, range-for and any element-count checks still see the full array type. If StyleNames were a plain pointer instead, a decayed pointer would break those. The shared header has to define the array in a way that is fine to include from several test files, probably as an inline or internal-linkage constant, and I still need to check how it is written.

The entries are odd in places, and these quirks must stay exactly as they are. "droptargetstyle" appears twice, once after "tabcontrolstyle" and again near the end before the icons. Case is mixed: "CloseButtonStyle", "hudSizeGripStyle" and "hudCloseButtonStyle" differ in case from their neighbours. If the shared copy fixed the duplicate or the case, the order assertion against the real default style would fail. The move has to copy the array verbatim. This test is what guards that, so it should pass unchanged, with the same count, the same names and the same order. No new assertion is needed here.

Nearby, the edit-style test that opens "Edit Custom Style..." under an IDE designer now clears the style editor with sxSetStyleEditor(nullptr) and restores it afterwards, so the newly registered style designer does not open during that test. The registration test's "Design" category now expects TsxInspector too. The always-written table gains the inspector's Resource and the font dialog's Font.Name. None of that touches this file beyond the include, but it confirms the style designer work is the reason to share the list.